When Set fails because the printer went away between the read and the write, the window keeps the user's edits, as it should. But the edits have already been folded into the window's stored copy of the block. If the user then sets a field back to the value it showed when read, say the label maximum length back to 500 mm, the retry no longer writes what the printer held. Sub-millimetre detail such as the 7 extra dots is lost. A failed Set should leave the read block untouched, so that undoing an edit really restores the printer's value.

Right now btnSetClick calls ReplacePrintSetting. That runs FoldControls over block_ and, on success, assigns the result straight back into block_. Only then is the block sealed, copied and handed to the worker that calls WriteParameterBlock. So block_ changes before the printer has accepted anything. BlockWritten shows the failure box and keeps the window open, but block_ now carries the edited label length. As I read the encoding, that is millimetres with the dots folded in, and 4007 stands for 500 mm and 7 dots. Once the 400 has been folded in, the dots the printer had are gone. Folding probably keeps a field's raw value only when the control still shows what the block holds, so typing 500 again now writes a plain 500 mm instead of 4007.

The fix is to stop mutating block_ on the way out. I'll make ReplacePrintSetting const and have it return the edited block as an optional, which takes over FoldControls' job under ReplacePrintSetting's own name. That keeps the public name the tests use and removes the mutating wrapper. btnSetClick seals the returned copy, and the write lambda captures it. BlockWritten receives that written block and assigns it to block_ only when the result is ok, right before the success box and accept. On failure block_ stays as read, ChangedFields still reports the edits against it, and a later Set compares the controls to the original values. While I'm in FormCreate, I want to pull the button row into its own ButtonRow helper so the create function stays readable. That move changes no behaviour.

The existing printer-gone test should pin this down. Seed offset 70 with 4007 and reseal. Edit the label maximum length to 400 along with density and stop-print, then stop the device and click Set. After the failure, label_max_length should join the changed fields. Then set it back to 500, restart the device and Set again. The stored block should hold 4007 at offset 70, alongside the density and stop-print checks that are already there.